The restaurant simulator used in the tests does not model line surcharges, desk joins or bill discounts. Lines cannot carry a surcharge for cooking methods or manual additions. Desks do not remember being joined under another bill. The discount query only echoes canned text instead of working out the discount from the bill. Tests of totals, joined tables and discounts therefore cannot check the terminal against realistic back-office answers.

Today a SimLine has only a unit price string, so a surcharge the terminal adds to a line has nowhere to go. A SimDesk has no notion of being joined or of a discount, and the "rebatexiaof" reply is always whatever setRebateText stored. To model surcharges I give SimLine an addAmount. It is charged once for the whole line, not per unit. A refresh row has no field for a surcharge, so the reply has to report an adjusted unit price: the line amount divided by the quantity. When addAmount or quantity is zero, the price passes through unchanged. I keep price as the plain unit price and derive the booked one, rather than folding the surcharge into price, so a later change to the quantity stays correct.

SimDesk gains a joined flag, so later joins go to the right bill, and it keeps rebateCode and rebateAmount, so a "get" query can report the stored template. The discount text is built from the bill total, which skips mode-7 lines and counts set-meal items only under an unpriced head. The amount off is capped at the total. setRebateText stays as an override. Tests should pin the booked price, a set-meal total and the capped discount.